Under load, the desktop sometimes reports a window frame while the window manager is still framing the window. The values can be absurd, such as a title bar of 482 pixels and sides of 470. A dialog placed with that frame gets a negative height and shows as an empty strip that is never drawn. Only plausible frame measurements should be kept, and a missing frame should not wipe out a good one seen earlier. Windows must keep their size and land on screen.

Today RecordFrameExtents stores whatever top and side it is given into frameTop and frameSide and returns nothing. The caller in DesktopWindow::Configured only filters out a zero outer width and negative offsets, then sets extentsRecorded to true. So a measurement taken mid-framing becomes the frame for all later placement, and it is never taken again. I will make RecordFrameExtents judge the values itself and return whether it took them. It rejects negatives, anything above kMostTitleBarHeight or kMostFrameSide (new bounds in the header), and a 0/0 frame, which means there is no window manager or the window is not framed yet. A rejected measurement leaves any earlier frame in place. The caller then sets extentsRecorded from the return value, so the window measures again at its next configure.

Keeping the check inside the system, rather than in the caller's condition, lets it be tested without GTK. The test should walk a sequence of calls and check both the return value and TitleBarHeight after each one. The sequence covers 0/0 first, a good 20/1, then 482/470, 0/0 again, values just past each bound, a negative top, and a 30/0 frame that should be accepted. Placement also gets a fallback for any frame that slips through and leaves no room.